`thermograph --analyze` accepts files the window's Open refuses. An empty file, a header-only file or a file of plain text is analysed as if it were real, and the tool prints all-null figures with status 0. Scripts then cannot tell a bad file from a good one. Such a file should be refused like any unreadable file: status 1, the same "Error Loading Data - FILE holds no curve data" message Open gives, and nothing on standard output. The analyzer also accepts a soak band whose low end is above its high end. That should be a usage error (status 2). A one-temperature band stays valid.

Today `RunAnalyzeCommand` reads the file with `LoadCurveFile` and reports only the exceptions that loader raises. A file with just the header row, or with no parsable rows at all, loads without complaint into a chart with no points. The analysis then prints every figure as null and returns 0. The existing `EmptyFiguresAreNull` test depends on that: its "empty.Ps" is a header-only file. The window's Open treats a file with no curve data as an error. So the command line and the GUI disagree on what counts as a readable file, and the export modes probably share the gap because they call the same loader.

I don't want to add a point-count check inside the analyzer. That would copy Open's rule and its wording into a second place, where it could drift. Instead I'll read through a shared entry point, `LoadCurveFileAsOpen`, declared beside `OpenCurveFile`. It raises every error Open reports, including the no-curve-data one and a failure part-way through. The analyzer and the CSV, PNG and SVG exports then all switch to it, so the four command-line modes refuse exactly what Open refuses, with the same message. The analyzer already turns a loader `Exception` into its message on `err` and status 1, so that path needs no change.

The null-figures behaviour is still worth keeping, but for the case where it's honest: one line has no points while the file as a whole does. I'll rewrite that test to write "one-line.Ps", with a header and a single row that fills only Line2's columns. Line1 should still come out with points 0 and null figures, and the peak difference should still be null. The new refusal test covers three files: a zero-byte file, a header only, and unrelated text. For each it asserts status 1, the exact text "Error Loading Data - " + path + " holds no curve data" plus a newline on `err`, and empty `out`. I'll use `SCOPED_TRACE` so a failure names its case.

For the soak band, `ParseOptions` already rejects a non-positive slope window. I'll add a check after all options are merged that throws a `UsageError` when `SoakLow` exceeds `SoakHigh`. Because the check runs on the merged thresholds, it also catches a band inverted by one end on the command line against the other end from the settings file. The settings file's band is 150 to 200, so `--soak-low 201` alone must fail. Equal ends must pass, and I'll assert that 180/180 exits 0. The window's spin boxes get a matching rule so the two ends cannot cross there either, which keeps stored settings consistent.

The usage line also changes to start with lowercase "usage:", and the argument test must match that. The other usage cases in that test should still exit 2 with empty stdout. Separately, I'll make a rendered export print nothing of Qt's own notes on standard error, such as a missing runtime folder, and the export tests can pin that down by removing `XDG_RUNTIME_DIR`.